When an icon flash (analog, TLA or summing) or the "80 Hz" sidechain label is still pending and the editor closes, its scheduled actions stay queued and fire later against a panel that no longer exists. A pointer check stops them from doing harm, but they are still left behind, which is untidy and gets in the way of sanitizer runs. Triggering a flash again while it is blinking also lets the old schedule switch it off in the middle of the new blink. Pending flashes and the label should end when the panel closes, and a restarted flash should begin again from the start.

Right now startFlash sets the icon's opacity to 1 and then queues three juce::Timer::callAfterDelay actions, at 100, 200 and 300 ms, that set it to 0, 1 and 0. Each action holds a SafePointer to the panel plus the control's bounds, which are captured when the flash starts. The sidechain HP button does the same thing once: it sets sidechainHpLabelAlpha to 1 and queues a 2000 ms action that sets it back to 0. Because the SafePointer goes null, nothing touches a freed panel. But the queued closures still outlive it and run later on the message loop, and the current test only shows that this does not crash.

The restart problem comes from the same design. The panel never tracks the actions it has queued, so calling flashSummingOne twice in quick succession leaves two overlapping schedules. The first one's "dark" steps land in the middle of the second blink. Fixing both problems means the panel has to own its timing, so it can cancel and restart it.

The panel already uses numbered timers through timerCallback (int timerId), with refreshTimer and bandMuteTimer. I'll add one id for the label and one id per flash, starting at a base id just after bandMuteTimer. One timer per flash lets the two icons of a switch blink independently, and calling startTimer again on a running timer simply restarts it. I considered a single shared flash timer, but it would need a list of active flashes and would make restarts more awkward. To keep six near-identical branches out of timerCallback, I'll put the opacity member pointer and the control member pointer for each flash in a static table, indexed by a small enum. The order of that enum has to match the table, because the timer id is the base plus the index. The control becomes a Slider member pointer, so each control in the table needs to be a juce::Slider; I should confirm that for summingSwitch.

The blink itself becomes a step counter. Starting a flash sets the opacity to 1, resets that flash's step count to 0 and starts its timer at 100 ms. On each tick the count goes up, the opacity is 1 on step 2 and 0 otherwise, and the timer stops at step 3. That reproduces lit, dark, lit, dark at 0, 100, 200 and 300 ms. Each tick repaints the control's current bounds instead of bounds captured earlier. The early return while bypass is on stays as it is. The label timer stops itself on its first tick, clears the alpha and repaints sidechainLabelArea.

The destructor will stop the label timer and every flash timer explicitly, before the rest of the teardown, so nothing is pending once the panel is gone. I also need to check that the new ids don't collide with any other timer id the panel uses between 0 and 7.

For tests, I'll replace the "outlive" test. A new test drives timerCallback by hand. It checks that the flash timer runs at a 100 ms interval, that the opacity follows 1, 0, 1, 0 and the timer stops after the third tick, that a restart partway through begins again from 1, and that the sibling icon's timer never started. It also checks that the label timer runs at 2000 ms and clears the alpha on its tick. A second test opens a panel with the label and two flashes running, asserts that their timers are active, destroys the panel and runs the message loop for 2200 ms, so sanitizer builds can catch any use after free or anything left behind.